The preset header tests reach straight into the preset manager's internals. They read its preset list, write its selected and loaded presets under its lock, and flip its modified and name-changed flags by hand. The manager is being split into parts, with favourites and the category scan moving into their own pieces, and its state is going behind accessors. Tests that poke at raw members break with every such move, and they can put the manager into states it would never reach by itself. The header tests should set up the same situations through the manager's public interface, so they keep checking the same behaviour without depending on its internals.

The header fixture and its tests currently treat the manager as a bag of fields. `listFirst` indexes `manager->presets` directly. `selectInLibrary` takes `getLock()` and assigns `selectedPreset`. The name test sets `modified` and `nameChanged` as plain booleans, reads `nameChanged.load()` to check that `refresh` consumed it, and clears `loadedPreset` to nullptr under the lock so it can check the "no preset" text. The cut-name test also assigns `modified` per row. All of this depends on those members being public and on their exact types, such as an atomic for `nameChanged`. Once the manager hands its state to accessors and helper objects, none of it compiles, and writing the fields directly skips whatever bookkeeping the manager does around them.

I want every setup step to go through calls the manager already uses itself. For the list, `getPresets()` is a drop-in replacement for the raw vector, and indexing it works the same way. For selection, `loadPresetByName(name, false)` seems to select a listed preset without applying its values. That is how I read the second argument, but it needs a check. Passing an empty name for a null preset should select nothing. A preset that is not in the list, such as the "outsider" row in the wrap test, also finds no match, so it selects none as well. That covers the case where stepping from an unlisted preset takes the first or last entry. I'll write that contract in the helper's comment, because it is looser than the old direct assignment.

For the modified mark I'll add a `setModified` helper. It calls `markModified()`, or for false it calls `clearModifiedIfUnchanged()`. The second call only clears the mark when the values really match the loaded preset. That holds in these tests because nothing changes any values, but it is a hidden assumption. So the helper asserts `isModified()` afterwards, and a later fixture that does touch values fails loudly instead of quietly testing the wrong state.

In the name test I no longer set `nameChanged` by hand. I'm counting on the manager raising it itself, both when the modified mark changes and when `loadPresetByName({}, false)` drops the loaded preset. I need to confirm that both paths set the flag. If they don't, `refresh` would leave the stale text on screen and the test would show it. To check that the flag was consumed I'll use `takeNameChanged()`. It reads and clears in one step, so it has to come after the `refresh` whose effect it checks, and nothing else in the test may depend on the flag afterwards. Going through `loadPresetByName` to clear the loaded preset also needs a check that an empty name really clears the loaded preset and not just the selection.

The tests should still pin down the same behaviour. Previous and next wrap across the listed subset. Stepping from nothing or from an unlisted preset lands on the first or last entry. The modified star prefixes the name, and a refresh follows the library's loaded name. The no-preset text appears once nothing is loaded. The tooltip shows the full name whenever the button text is cut. The user-presets tests move to the same accessors in step with this.